Today the image encoders only accept a finished page. To write a JPEG or TIFF, the whole page has to be built in memory as one image and then encoded in a single call. For large, high-resolution pages this doubles peak memory and delays all writing until the page is complete. LZW-compressed TIFF pages are also slow because they are coded on one thread.

We want JPEG and TIFF pages written as their rows become available, with LZW TIFF strips coded in parallel. The output should stay the same as before. Error messages should name the file the user chose, not the temporary file actually being written.

The encoder header offers only whole-image entry points. `encodePng` and `encodeJpeg` take a complete `QImage` and a `QIODevice`. `TiffFile::writePage` takes a complete `QImage` along with the compression, JPEG quality and multipage flag. Whoever produces a page has to hold all of it as one image before anything is coded. Since the caller writes into a temporary file, the errors from `failure` probably mention that temporary path rather than the name the user picked.

The cause is structural. Nothing lets the producer hand over rows piece by piece. Both JPEG and TIFF strips are naturally coded top to bottom, so the full image is held only because of the interface. I'll add a row-wise JPEG writer with begin, writeRows and finish steps. On the TIFF side I'll add beginPage, writeRows and endPage. Rows come through a `PageRows` source, with the first row index and a count, so the producer can deliver any number at a time. For TIFF, a page's `PageKind` decides the row layout (`Format_Grayscale8` or `RGB888`), and the caller asks `rowLayout()` which one to deliver. The JPEG writer keeps its libjpeg-style state behind an opaque `State` so the header stays free of codec includes. After any failure, every later call on it fails, which keeps the caller from feeding a broken stream.

Inside `TiffFile`, a `Page` record tracks the page in progress. It holds the dimensions, rows per strip, strip count, bytes per row, how many rows have arrived, and the buffer for the strip being filled. A strip is coded as soon as its last row arrives. For LZW, coding one strip at a time on the file's handle would stay single-threaded. Instead I'll collect a window of strips in `pending`, code them on several threads, and write them to the file in order. libtiff cannot code strips for one `TIFF*` from several threads. So each thread gets its own in-memory encoder (`MemoryTiff`) with the same coding tags, set through a shared `setCodingTags`. Each coder and its output buffer are kept for the whole page, so every window reuses the same tables and memory instead of allocating fresh ones. I prefer this to a separate parallel path beside `writePage`. Probably `writePage` can become beginPage, one writeRows call with all rows, then endPage, so both routes produce the same bytes. The per-thread coders hold `MemoryTiff`, which the header only forward-declares, so the constructor can no longer be defaulted.

The edge cases need care. The last strip may be shorter than `rowsPerStrip`, and `codePendingStrips(all)` has to flush it at endPage. Rows past the page height, or rows given out of order, must be rejected. endPage with rows still missing must fail, not write a truncated directory. A one-row page, a single strip, and a window wider than the remaining strips should all work. If a thread fails, the error has to reach the caller, and nothing after the failed strip should be written.

`open` gets an optional display name for error texts, with the path still used when it is empty. The callers that write through temporary files need updating to pass the user's name. The code that produces pages has to move to the row-wise calls, and that still needs a look. The `PageRows` header is both included and forward-declared; the forward declaration is harmless.

Tests should check a few things. Streaming a page through the new calls, with chunk sizes of one row, odd counts and the whole page, should give byte-identical output to the whole-image path, for JPEG and for TIFF with each compression. Parallel LZW should match single-thread output, including a page whose height is not a multiple of the strip height. Misuse (too many rows, early endPage, calls after a failure) should fail cleanly. Error texts should carry the shown name.